The routine that reads strike, dip and rake records, rtpfs2ak, reports its outcome through two output references: a count and a single integer status code. That code mixes different facts. It cannot say both that some values were corrected and that reading then stopped on an unrecoverable error. It says nothing when reading stopped because the arrays filled up while the file still held records. Callers should get the record count, how reading ended (normally, on an error, or at the array limit), and whether any data were altered, as separate pieces of information.

Right now rtpfs2ak takes n and ier by reference. ier starts at 0. It becomes 2 when iformat is not 1 (n is forced to 0) or when an unrecoverable read error aborts the loop. It becomes 1 when data are adjusted: when the opposite trend is taken, when the plunge/trend consistency check fails past the upper threshold, or when dap2r returns st == 1. Because everything shares one integer, an alteration followed by an abort leaves only 2, and the "altered" fact is lost. Reaching nmax with records still in the file only prints msg_nmax_reached. The caller cannot see it at all and would take the partial set as the whole file.

I want the routine to return a small result value holding n, an end state, and a separate altered flag. That is clearer than adding another magic number to ier, such as 3 for limit, since that would still force a priority order among conditions that can happen together. The end state covers three cases: normal, error, and limit. altered is a plain boolean set at the three adjustment points. Returning the value instead of writing through references also removes the need for callers to declare throwaway variables.

Edge cases. On a bad format I return right away with end set to error and n left at its default, which must be 0 to match the old behaviour. The limit state must be set only when the loop ran to completion, meaning not ended, and the extra read_record does not hit eof. A file holding exactly nmax records must still end normally. After an unrecoverable error n is still i - 1, the records read before the abort, as before, and extra.report still runs.

Every caller of rtpfs2ak, and its declaration, has to move to the new signature. Any code that tested ier == 1 or ier == 2 needs translating to altered and to end == error, and it should probably now also act on the limit state. Tests should pin down four cases: a bad iformat returns error with n == 0; exactly nmax records ends normally; more than nmax ends at limit with n == nmax; and a record needing the opposite trend sets altered while the end state stays normal.